In the Duplicates window the title column keeps a fixed width. Long titles that differ only near their end, such as two episodes of the same series, get cut off and look identical, so duplicates can't be told apart at a glance. The column should widen to fit the longest title, within a sensible limit. Any title too long even for that should still be readable in full from a tooltip, on both the film row and its group row.

Today `retranslate` sizes the group view's columns from `kColumnWidths` through `ui::fitColumnsToCaptions`, and nothing resizes them again when the model resets. A long title is therefore elided in the title column however different its ending is. I'll record the caption-fitted width as a floor. On every retranslate and model reset I'll resize the title column to its contents, then clamp that width between the floor and a ceiling of about 64 lower-case "n" widths in the view's font. I take the larger of the floor and that ceiling, so the clamp's bounds never invert. A plain resize to contents without a ceiling could make the window absurdly wide for a pathological title, so the cap matters. Past the cap, the tooltip carries the whole title. The model probably has to return the title as `Qt::ToolTipRole` for both child and group rows, and that still needs a look.

The test adds the same long title to cassettes A and B and waits for a third group. It checks that both the film row's and its parent's tooltips equal the title. It also checks that the column is wider than the title measured in a bold font. The group row is probably drawn bold, so the bold measure is the one to beat.